A VRML indexed shape with a huge coordIndex, such as 2000000000 against only two points, makes Coin allocate normals sized by that largest index. The reader should refuse such a file up front and report which index exceeds the points limit, rather than attempt the allocation.

Today the Walker's openShape simply marks the shape open and records its matrix. Coin then builds normals for an indexed shape sized by its largest index, whatever the point list holds. So a tiny file can demand an enormous allocation, and our existing limits on points do not catch it. Checking the point count is not enough, because here the points are few and the index is large. I read the node's "coordIndex" field whenever it is an SoMFInt32. I halt on any value below -1, or on any value at or above walk.limits.points once cast to size_t, and -1, the face separator, wraps to the largest size_t, so it halts too. No valid point list within the limits could reach such an index. The message names the value and the limit. This also needs the SoMFInt32 header included.

The test goes into the SaysWhyNothingWasRead table as a V2 IndexedFaceSet with two points and an index of 2000000000. It expects no result and a message containing "a coordIndex of 2000000000, beyond the limit of". That pins the wording without hard-coding the limit.